Moving the mouse over the main window redraws its cursor on every move. For each move the cursor's SVG is rendered again into a pixmap. When an id has no SVG file behind it, the log gets a warning every time, from the existence checks, from icon lookups and from each cursor request. Cursors should be built once for each display scaling and reused after that. A missing resource should fall back as it does today, to the main-frame icon or the arrow cursor, without writing anything to the log.

Right now `cursor(id)` builds a `QSvgRenderer` from `pathOf(id)` on every call and renders a pixmap at `kCursorSize` times the device pixel ratio. It then sets the hot spot from `hotSpotOf`. The main window calls this on each mouse move, so the same picture is drawn over and over. `icon(id)` already keeps a cache keyed by id. `exists(id)` and `icon(id)` both pass a path straight to the renderer's constructor. For an id with no file, the renderer prints a warning before `isValid()` can report the failure, so missing resources spam the log.

The fix has two parts. First, a static hash for cursors, keyed on id and the device pixel ratio. A cursor drawn at one scaling should not be reused at another, which is why the id alone is not enough as a key. The arrow-cursor fallback should not be cached, because it is cheap and would hide a file that turns up later. Second, a small check that the id is positive and that `QFile::exists` finds its path, made before any renderer touches the file. I switch the renderer to default construction followed by `load()`, so the check can run first and the renderer only sees real files. `exists` applies the same check before its validity test. `icon` falls back to `IDR_MAINFRAME` when the check fails or the load fails. I assume the main-frame file is present; that fallback load is not guarded and would still warn.

The test should ask for the same cursor twice and get back identical cursors. It should confirm that a missing id returns `Qt::ArrowCursor`, and it should fail on any warning printed while that happens. Non-positive ids count as missing without touching the filesystem. The test file probably needs the resource headers included.